The export command can write over the recording it is reading. Running it with `-o` set to the input file, to a link to it, or with standard output pointed back at it, quietly destroys the recording. It should refuse with a usage error that names both paths and leaves the recording alone. Also, `--sr` should work as a shorthand the way `--vcd` and `--csv` do, with the format error messages listing every format. Paths echoed in error messages should be made printable, so a name with control characters cannot garble the terminal.

Today `readFormat` counts `--format`, `--vcd` and `--csv` and maps the chosen name to an `ExportFormat` through a nested ternary. It offers no `--sr` shorthand, and the message text "vcd|csv|sr" and "vcd, csv or sr" is written out by hand. The capture outputs and the GUI file chooser are moving to a shared `exportFormats()` table, and `findExportFormat`/`exportFormatNames` come with it. So I want this command to walk that same table. Each format's name then becomes a `--NAME` flag, the usage text is built from the table by a small helper, and a later format needs no edits here. The rule stays "exactly one of them". An unknown `--format` value is reported with whatever `exportFormatNames()` produces.

The larger problem is the output side. `exportToFile` opens the output and writes the job, and `exportToStandardOutput` just writes. Neither checks whether the destination is the file named as the input. Comparing path strings is the obvious fix, but it misses symlinks, hard links, relative-versus-absolute spellings, and the case where the shell opened the descriptor. Canonicalising paths still misses hard links and standard output. So I compare identities: `stat` the input, and compare its device and inode with the identity of what was actually opened. For a file, that is the `identity` field that `openOutput` fills in on the `OutputFile`. I build the comparison value with an empty third field, and I still need to confirm that `OutputIdentity`'s equality matches on device and inode the way I intend. For `-`, I `fstat(STDOUT_FILENO)` and compare the same way, which catches `>> recording` and any descriptor opened without truncating. If either `stat` fails I don't refuse, because an unreadable input gets reported elsewhere.

The check runs after the open for files, since that is when the real identity is known. I need to look at whether `openOutput` can truncate or replace the target before it returns. If it does, the refusal comes too late and the check has to move, or the open has to defer its damage until the first write. A refusal goes through `usageError` with the "export" label, so it exits as a misuse, not a write failure. Both helpers therefore return exit codes instead of bools, and `runExportCommand` just returns what they return.

Messages that echo paths go through `printable`. That covers the new refusal, which names both `-o` and the input, and the "Cannot write the export" line in `writeExportOutput`. I'm also switching the `values.find(...)->second` lookups for `-o` and `--format` to `arguments.value(...)`, matching what the capture command now does.

Edge cases: `-o` naming the input through a hard link or `..` path, standard output appended to the input, and standard output that is a terminal or pipe, which has its own device and inode and must pass. Also `--sr` combined with `--format`, which must count as two choices. The capture path writes several exports at once, so it may want a similar guard, but that is outside this command.

Tests should cover these cases. `-o` equal to the input, via symlink, and via hard link all give the usage exit and leave the input byte-for-byte unchanged. Standard output appended onto the input is refused. A normal `-o` and a pipe still work. `--sr` selects the sigrok format. Passing two format options gives the "choose one format" message listing all names and flags. An unknown `--format` value gives the "--format takes" message.